Class, Interface and Package each carry their own copy of a name and a line of extra text (a stereotype or template arguments), with identical getters, setters and constructors repeated three times. Any fix or extension to how these named elements store that text must be made in three places and can drift. Code that only cares about a name plus extra text also cannot treat the three kinds uniformly. I want that shared state and its accessors defined once, with all three kinds exposing it the same way and every existing caller behaving exactly as before.

Today Class, Interface and Package derive directly from ModelElement. Each declares its own private name_ and extraText_ strings, its own virtual getName, getExtraText, setName and setExtraText, and a pair of constructors that pass the id to ModelElement and initialise name_ by hand. The bodies match character for character. Class adds attributes, methods and an abstract flag, Interface adds methods, and Package adds nothing beyond accept.

The duplication is plain copy and paste. The three types really do share a concept: a named model element with one line of extra text. That concept has no type, so nothing can accept "any of these three" without a cast to each, and a change to, say, how setName stores its argument would need three matching edits.

I'll introduce an intermediate base between ModelElement and the three types. It will hold name_ and extraText_, the four virtual accessors, and the same constructor set: default, id only, and id plus name. Class, Interface and Package then derive from it, forward their constructors to it, and drop their private copies. I'm keeping the accessors virtual, as they are now, so any subclass further down that overrides getName or getExtraText keeps working. Types that probably derive from Interface, such as PelkInterface, still need a look. A mixin or a template base would also remove the repetition, but neither gives a common pointer type. The name and extra text are plain state with no per-kind behaviour, so an ordinary base class fits.

Edge cases are mostly about keeping construction identical. The default constructors stay defaulted. The id-only constructors must still leave the name empty. The two-argument constructors must move both strings through to the base. getTypeName and accept stay on each concrete class, because the visitor dispatch and the type string differ per kind. Class and Interface keep their owned feature vectors and destructors untouched. Package loses its private section entirely, since the name and extra text were all it stored. Member layout changes because the strings now sit in the base subobject, so anything that depends on object layout or forward-declares these classes needs checking. I expect nothing does.

In the same sweep I'm removing the other repeated bodies nearby. The identical dynamic_cast-and-push_back in Class::addMethod, Class::addAttribute and Interface::addMethod becomes one local helper. That helper preserves the contract: it returns the owner on success and null for the wrong kind, and takes ownership only when it accepts the element. The several find-by-name loops elsewhere (diagrams, metrics, areas) also collapse into one shared lookup that returns the first match or null. The visit overrides in MetricsVisualizerSimple share their draw-then-collect step in the same way. All of these are meant to be behaviour-neutral. Callers that currently cast separately to Class, Interface and Package just to read a name could later use the common base, but I'm not changing them now.

Tests should pin down that nothing observable moves. For each of the three kinds: the name given to the two-argument constructor is returned by getName, the id-only constructor yields an empty name, and setName and setExtraText round-trip. getTypeName still returns "Class", "Interface" and "Package". For the feature helper, addMethod and addAttribute still return the owner for the right kind and null otherwise. The existing loading and configuration tests should keep passing unchanged.